Multi-class trace files written with tabs instead of blanks are misread. A line such as "c \t 4" currently yields class "c" with value 0 and is counted as a value that is no number, even though 4 follows. Only a trailing tab or a line of nothing but blanks and tabs is handled today. Tabs should separate words exactly as blanks do: before the label, between label and value, after the value and before further words. A tab-separated file should then give the same elements, the same tallies and the same per-class moments as the same file written with blanks.

Right now the trace reader accepts tabs in some places only. A trailing tab after the value, as in "b 4\t", already counts as white space, and lines made only of blanks and tabs are already handled. Between the label and the value, though, a tab is not a separator. In "c \t 4" the piece read as the value is the tab itself. That piece is no number, so the element becomes {"c", 0} and the non-number tally rises, while the real 4 is ignored. The text test spells this out in its comment: "the value piece is a tab: no number, though a number follows it".

The cause is probably that the step splitting label from value, and value from any following words, looks for a blank character only. The trailing-whitespace and blank-line checks already include tabs. I want a single idea of white space inside a line, blank or tab, used at every point where the reader splits or trims. Converting tabs to blanks in a pass over the whole file would be cruder. It also risks touching the CRLF handling that the CrlfLineEndsReadAsLf test relies on. So I prefer to widen the separator test where the line is split. The same effort covers the config reader (tabs trimmed around keys and "="), the sparse files and the XML text, so the meaning of "tab is a blank" should match across them.

The edge cases are runs of several tabs ("\tb\t\t2.5\t"), tabs mixed with blanks ("c \t3e2\tmore\twords"), and a leading tab before a line holding only a number ("\t4" against " 4"). Whatever a leading blank does there, a leading tab must do the same. Text right after a number, as in "d\t4x", must still count in textAfter. A word where the value should be, as in "e\tabc", must still count as no number. An incomplete exponent like "0.5e" and a comma value like "1,5" keep their current treatment, because nothing about them involves tabs.

In the existing per-line test, line 10 changes from {"c", 0} to {"c", 4}, and the non-number count drops from 3 to 2. The first non-number line stays 5, the text-after count stays 3 and its first line stays 2. The comment describing line 10 has to say it is blanks and a tab between label and value, not a tab read as the value.

I'll add a test that pairs each tab line with its blank twin. For each pair it writes a one-element trace from both and asserts the blank version really has size 1. Then it compares contents, the non-number count and the text-after count. Comparing against the blank twin, not against hard-coded elements, keeps the test about equivalence. It still holds if the blank rules are refined later.

Last, a four-line two-class trace "a\t1 / b\t2 / a\t3 / b\t4" should equal the existing abab() fixture. Its moments from getMoments(1) should give 4.0 / 3.0 as entry 1 for class "a", the same value the comment gives as (1 + 3) / 3. That checks the whole path from file to per-class statistics, not only the parsed elements.